The after-run summary reads badly when a count is one. It prints phrases like "1 Extended Erase commands", "1 Write Memory commands" and "mass erased flash 1 time(s)". Each summary line should read correctly whatever the count is, since people read this summary to see what a run did to the board.

Right now `LastRun` builds each summary line with the count in front of a fixed plural noun: "N Extended Erase commands" inside the erase line, "N Write Memory commands" inside the write line, and "mass erased flash N time(s)". A count of one gives bad grammar or the clumsy "time(s)". A small run can easily need only one erase command and one write command, so this case comes up often.

I could add a helper that picks singular or plural, but that means a branch per phrase. Instead I'll rephrase each count as a label followed by a colon and the number, for example "Extended Erase commands: N", "mass erases of the whole flash: N" and "(Write Memory commands: N)". That form reads correctly for any count. In the write line, the byte count and address range stay at the front and the command count moves into the parenthesis. Any test that matches the exact summary text probably needs its expected strings updated. A test should pin down the wording for a run with a single erase and write command and for a run with several.